Loading the catalogue does more work than it needs to for every track and every disc. Each track title is carried as a full string object that is built and then destroyed only to hand its characters to the disc. Genres keep their disc index current after each disc is added, even though the reader knows when a genre is complete. I want loading to do less of this busywork, while disc positions stay correct.

Today GiveTracks takes a vector of RString. The catalogue reader and LoadTracksFromPath fill that vector with arena texts only so that GiveTracks can borrow each one's characters and length again. That means building and destroying a string object per title for nothing. I plan to give MainLibrary a plain pair of text pointer and length. The arena gets a call that returns the terminated copy as plain characters, and Text becomes a thin wrapper over it, so existing callers keep working. The reader then pushes that pair, and LoadTracksFromPath pushes the file name's characters and length instead of moving the string.

The reader also adds each disc through AddDisc, which probably keeps the genre's index up to date as it goes. Since the reader knows when it has finished, it can append to the plain disc list instead and index each genre once at the end. It skips the all-music genre, whose index is made when its discs are numbered.

That puts weight on one case: an index taken whole while the genre is still empty, followed by appends. The DiscIndex test should therefore begin its sequence of changes with IndexDiscs on the empty genre, then append, prepend, insert and remove. After each step it checks GetDisc against a walk. The DiscTracks test has to build titles with the new plain pair. IsKaraoke also gets a quick check on the last character before the extension comparison, and it returns false for a zero length.